The run state of a practice session, meaning whether it has started, whether the clock is running, the typed text and the error count, still sits as loose fields on the shared practice state. Tests set these flags directly, so they can reach situations that the real windows never produce. The status window is supposed to own the run. The shell tests should follow that real ownership: they should start a run the way the app does, and they should check that closing the other windows leaves the run stopped but still open.

The shell test file sets `f.state.runStarted` and `f.state.clockRunning` by hand in two places. In the start-up test it sets both before `startUp()` and then asserts that startup cleared them. In `closeOthersLeavesOnlyTheOpeningWindowsEmptied` it registers RunPanel as a fake and sets both flags together with `generatedDrill`. Then it asserts that the close-others path cleared all three. Since the run is moving into the status window, those fields go away and these tests have to follow it.

For the close-others test I register the real line-practice windows with `RegisterLinePractice(f.ctx, f.main)`. That makes RunPanel the real status window that keeps the run. I stop faking RunPanel, but I keep the fakes for the line and text practice windows and the record viewer. Next I show RunPanel and start a run through `f.run().start("line")`, which puts the test in the same state the app reaches. `generatedDrill` is still plain state, so it is still set directly. The assertion becomes `f.openRun() && !f.runStarted() && !f.state.generatedDrill`. The run still exists because RunPanel stays shown, it is no longer started, and the drill flag is cleared. The existing checks that RunPanel and LinePracticeWindow stay shown but are no longer opening stay the same.

In the start-up test, pre-seeding the flags makes no sense anymore, because no run exists before any window opens. I drop both the seeding and the check that startup cleared them, and keep the checks on cues, fonts and the title. The text-practice and free-input tests move to the same fixture accessors and to starting through StartDialog, and the benchmark reads the run from the status window. The fixture probably still needs `run()`, `openRun()` and `runStarted()` helpers if it lacks them.